Several test files check a function's failure status with the same hand-written pattern: a table of expected-status and callable pairs, then a loop that resets the status to success, runs each call and compares the result with the case index as the failure label. The copies are nearly identical, and one of them even reuses an outer status variable instead of a fresh one. Maintainers want this check to live in one shared place so each test lists only its cases. The segment-record test should also check its fields and arrays as whole values, so a failure shows every mismatch at once.

In the lines-and-planes failure test, `cases` is a const array of `std::pair<BSrc, std::function<void(BSrc *)>>`. A loop runs over it, declares a fresh `BSrc rc = BSSUCC`, calls the lambda with it, and expects `rc` to equal the listed status, tagged with "case i". The point-sets and primitives tests carry the same loop. The point-sets copy assigns to an outer `rc` instead of declaring one. Every new failure table repeats this boilerplate and can drift, for example by forgetting the reset.

I'll move the loop into one helper in a small shared test header. Each of the three files includes the header and passes its case list straight in as a braced initializer. That is better than a macro or a base-fixture method: the tables already hold lambdas that capture locals by reference, and a plain function taking an initializer list of pairs keeps every call site nearly unchanged. The helper has to keep the current behaviour exactly. It presets the status to `BSSUCC` before every case so a leftover value cannot pass by accident. It reports the case index on a mismatch. It accepts bare integer expected values, because the primitives table lists `8` instead of a named status. The lambdas run synchronously inside the helper, so checks after the table still see their side effects, such as `EXPECT_EQ(where, -1)` after the `BSdistll` case.

The segment-record test makes five separate scalar expectations on `kind`, `order`, `num_poles`, `num_knots` and `weights`, then loops over the knot and pole arrays element by element. I'll compare one `std::tuple` of the five fields with `std::tuple(17, 2, 2, 4, nullptr)`. Element-wise `==` between a `double*` and `nullptr_t` is fine, and gtest prints tuples readably. I'll build `std::vector<double>` copies of the four knots and six poles and compare them with expected vectors. The expected vectors need parentheses so the braces don't split the macro arguments. That brings in `<tuple>` and `<vector>`.

The tests should still assert the same statuses in the same order, with the same expected values for the record fields and arrays. A wrong status should name its case index, and a wrong array should print both whole vectors. I'll build all three users of the header to confirm the initializer-list conversion works with their lambda captures and integer literals.